Program messages are written to standard error in many places. Each place builds the "zavro: " prefix, the line ending and the flushing itself, and each does it a little differently. One exception is the usage error, which is prefixed with the app's own name. All messages should go through one path, so that prefix, destination and one-piece writing stay consistent everywhere.

In StopShow, when the show thread does not end within kStopLimit and a fault is present, the code streams "zavro: " plus WhatOf(fault) to std::cerr with std::endl. Only after that does it call ExitAtOnce. The same hand-built prefix appears in the palette view, window audio, the window host, the nfo printer and the recording classes. They differ in how they flush and whether the line is written in one piece. So I route all of them through the shared Say in host/messages/ProgramMessages.h, and the immediate-exit path takes its prefix from MessagePrefix.

For this file, that means replacing the cerr line with Say(WhatOf(fault)) and dropping the iostream include. The order is kept: the fault is reported before ExitAtOnce prints its own reason. I keep the fault message separate from ExitAtOnce's fixed reason rather than folding the two together. The other call sites move to the same helper. A test should check that the fault line carries the common prefix, comes out as one line, and is followed by the stuck-exit message.